Objects handed out by the fake platform can outlive it: a timer, the instance lock, a taskbar list, a loaded library, a service manager or a service handle. Today, destroying one of these after the FakePlatform is gone touches freed memory, and ASan reports it. A program global holding such an object would trip this, so destroying these objects after the fake should be harmless.

The handed-out objects probably keep a raw pointer or reference back into the fake that created them: the event loop, the instance registry, the shell, the library table or the service manager. Their destructors use it to unregister a timer, release a lock name, drop a handle count and so on. When a test's FakePlatform goes out of scope before a global that still holds one of these, the destructor writes into freed memory. I need each fake component to share its state with its handed-out objects so that state stays alive, or to let each object check that its owner still exists before touching it. Shared state (a shared_ptr or weak_ptr to an inner struct) fits better than asking callers to order their destruction, because a program global's lifetime is not under the test's control. Each fake's factory methods and the matching object types need a look: the loop's CreateTimer, instance Acquire, shell CreateTaskbarList, libraries Load, and services Connect and Open.

The test should create one of each object inside a scope that owns the FakePlatform. It should arm the timer so an enabled timer is covered as well, and open a service through the manager so a child that outlives the fake is covered. It then leaves the scope and resets each pointer. The service handle is reset before its manager, the same order a real caller would use. The test asserts nothing after the reset, because its job is to run clean under ASan.